Several world test fixtures each repeat the same setup: reset the server settings to defaults, reset the world, seed the random source, and reset the world again on teardown. Only the seed differs between them. The repetition should go, so that every world test starts from one shared, consistent baseline.

RulesTest in this header resets g_server_settings to ServerSettings{}, calls reset_world(), installs the removal effects and collision responses, and seeds std::srand with 12345. Its TearDown calls reset_world(). MotionTest uses the same steps with seed 11, and AsteroidsTest uses them with seed 5. Neither of those two needs the collision tables. I want one base fixture that holds the common steps, with the seed as a template parameter. A constructor argument does not fit, because gtest builds fixtures through default construction. With the base in place, MotionTest becomes a plain alias and AsteroidsTest inherits from it.

RulesTest then derives from the base with 12345. It calls the base SetUp first and installs its tables afterwards, so srand now runs before the installs. That order should not matter, but it probably deserves a check. The other two test files also need to include this header. The existing tests should still pass unchanged, and that is enough to confirm their seeds and state are preserved.